The test database probably now comes with a built-in storage policy row at archGroup id 1, which holds subclients that belong to no policy. The EvExternalTest fixture still inserts its own policy with id 1, so its setup collides with that row, or at least no longer tests what it claims. The fixture should use an id that doesn't clash, while the name lookups keep checking the same things.

In SetUp, EvExternalTest inserts three archGroup rows with ids 1, 2 and 3, and hangs copy 10 "Primary" off policy 1. The lookup table then expects getArchiveGroupName(1) to return "SP1". If id 1 is reserved for the built-in policy, the insert fails on a duplicate key, or the lookup returns the wrong name. The companion fixtures for copy lookups, policy media, snapshot cascades and the summary page are all moving off id 1 too. The summary test now counts three policies for the administrator, which backs up the reserved-row reading.

I'll renumber "SP1" to 5 and point copy 10 at 5, and the "policy" case will ask for 5. Id 5 is also used by APP_Client, but that is a separate table, so nothing clashes. Id 4 has to stay free so the "missing policy" case still returns an empty name. Copy 12 keeps archGroupId 99 as the orphan. The quoting case on id 2 and the long-name row on id 3 stay as they are. I considered deleting the seeded row in SetUp, but that would hide the reserved row the production code now relies on. Picking another id is the simpler fix.